Several screens carry their own private copies of the same drawing code. That includes the list editor's header card (a photo at each end and the words between them, shrunk until they fit) and the information-badge instruction band. Each copy repeats the font shrinking, the shadowed text and the badge-plus-text layout with small differences, so a fix or visual tweak has to be made in several places. Move these into the shared artwork code so every screen draws them the same way, without changing how the list editor looks.

Today the list editor screen has two local painters in its anonymous namespace. paintHeader draws a rounded white card with a white-to-pale-blue vertical gradient and a panelBorder outline. It puts a photo at each end, sized to the card height minus 12, using art::paintPhoto with the tint lightened and darkened by 112. It then fits the words between the photos by starting a bold Verdana at 34 pixels and stepping down while the advance exceeds the room, stopping at 12. The words are drawn twice: a faint black shadow offset by 2,2, then deepBlue on top. paintInstructions fills a rounded band with translucent white and draws an Info icon no larger than 34, inset 10 from the left. It joins the lines with newlines and draws them in textDark Verdana 9, left-aligned and vertically centred.

The trouble is that the chat screen and at least one other screen hand-roll the same pieces: their own pixelFont, their own shrink-until-it-fits loop, their own badge-and-text band. Each copy has slightly different margins and limits. The shared artwork file is already gaining a shrinkToFit helper and a paintShadowedText helper, and the badge colours and padlock shape are leaving its anonymous namespace. That gives me somewhere to put a single instruction painter driven by a style struct, plus the list header itself.

So I move the header card wholesale into art as paintListHeader, with the same arguments: area, words, left emoji and tint, right emoji and tint. The lambda in the ListEditorScreen constructor then calls it directly. I considered keeping a thin local wrapper, but the header has no parameters that vary per screen, so a direct call is cleaner.

The instruction band is different, because each screen wants different numbers. I keep a small local function, renamed paintInstructionLines so it doesn't clash with art::paintInstructions. It builds an art::InstructionStyle that reproduces this screen's current values: Verdana 9, a white band backing, badge margin 6, largest badge 34, left inset 10, gap 12, right inset 10 and text margin 4. It passes the newline-joined lines through. Those values are my reading of the old geometry. The old badge side was min(height - 12, 34), which matches a margin of 6 top and bottom. The text started side + 22 from the left, which is the inset of 10 plus a gap of 12. The text area was inset 10 on the right and 4 vertically. I still need to check that the shared painter interprets these fields the same way. That includes whether the white band keeps the 8-pixel corner radius and the 215 alpha, and whether the text shrinks when no smallest pixel size is set. Once this is done, the QFontMetricsF, QLinearGradient and QPainterPath includes are no longer used here and can go.

Edge cases are mostly about sizes. The header is placed at 838 by 80, so each photo is 68 pixels square. Long header words must still shrink, with the floor at 12 pixels; I need to make sure shrinkToFit's loop condition gives the same floor. With a 50-pixel-high instruction band the badge is capped at 34, which is below height minus 12, so the cap is what applies.

For testing, I would render both PaintedPictures before and after the move at their fixed geometries and compare the images pixel for pixel. I would use one short header and one long enough to force shrinking. I would also check that the two-line instruction text stays vertically centred beside the badge.